The host's operation entry points each spell out their own operation name as a string when they open the call gate. Which operations refuse to run outside an undoable command is also decided in each body, not taken from the shared list of operations. Either can drift from the list without anyone noticing, so call events and reports could name an operation wrongly, or a command requirement could be applied or dropped by mistake. The host should take both facts from that single list, so that a mismatch fails the build. Calls that succeed or fail today must keep the same results.

Today every entry point, such as GetElemList, GetElementHeader, GetPropertyValue and SetProperty, starts the same way. It fetches the host through Host::Current(), returns FvErr_General if there is none, and hands a string literal like "SetProperty" to Guarded together with the subjects and the token. Guarded runs BeginCall, then the work, and turns anything thrown into FvErr_General. SetProperty and the importers also call RequireCommand(host), which only checks InCommand(). Neither the literal nor the RequireCommand call is tied to the operation list that the slots come from. That list already drives the slot numbers, and it probably carries each operation's name and whether it may only run inside a command.

I want the gate keyed by slot. It becomes a template on FvSlot and reads the name from the list's entry for that slot. A typo or a stale name can then no longer occur, because the slot has to exist and the name follows from it. RequireCommand gets the same slot parameter and a static_assert that the list marks the operation as InCommand. Calling it for an operation the list allows anywhere then fails to compile, instead of quietly refusing calls at runtime. I considered keeping the string and checking it against the list at runtime. That still leaves a second copy of the name in every function, and it only catches mistakes when the call happens.

While I'm in these functions, the entry points should work on the internal host state rather than the public Host object. They get it from internal::CurrentState() and read project as a plain member instead of through project(). The gate, AddReportLine and the project all live on that state, so the ops no longer go through the public facade. The Import helper in the groups and definitions code needs the same treatment. It becomes a template on the slot so it can pass the slot on to RequireCommand, and it copies and writes back host.project directly. It must keep importing into a copy, so that a failed import still leaves the project untouched.

I also want to stop relying on HostError turning into bool inside if-initialisers. Each check becomes an explicit comparison with FvErr_NoError, in FindElement, FindDefinition, ValueFits, convert::FromApi and RequireCommand alike. That reads more plainly, and it probably keeps building if HostError stops converting to bool implicitly. In SetProperty I'll pull the definition-guid pointer into a local so the long FindDefinition line stays readable. The logic does not change there.

The cases to keep in mind: the subject lists are still built before the gate, including DefinitionSubject and GroupSubject over host->project, and must stay in that order. needsToken keeps its default of true. A null host still returns FvErr_General before the gate runs. The order of parameter checks inside each body stays as it is, so GetElemList still rejects filterFlags, type variations and renovation filters with FvErr_BadParameter. It also still answers FvErr_BadId for an unknown classification.

Tests should check that each call event still records the same operation name as before, for example "GetElementHeader" and "SetProperty". SetProperty and the two imports must still answer FvErr_NotInCommand outside an undoable command. A failed import must leave the project as it was and add the prefixed report line. Error codes from FindElement, FindDefinition and ValueFits must come back unchanged. I'd also like a compile-time check that instantiating RequireCommand for a read-only slot fails, though that may have to live outside the normal test build.